Searching invoices by a date range misses invoices whose date was saved or imported as typed, such as "2026/3/5" or "2026年3月5日". The range compares the stored text, so every date the program can read should be stored as yyyy-MM-dd. That way the range finds each invoice by its actual date. Dates the program cannot read must be kept exactly as given.

Right now `headerValues` passes `h.date` to the database unchanged, so the 开票日期 column holds whatever the operator typed. The date-range filter compares that text, and "2026/3/5" does not sort between "2026-03-05" and "2026-03-07". The fix is to normalise the date on the way in, through a small helper built on `parseInvoiceDate`: if it parses, store the ISO form, and if not, return the text unchanged so nothing is invented or dropped. The other choice is to make the query parse each stored date. That would mean parsing every row on every search and would break ordering, so I normalise at write time.

The import path builds its own row list, so it needs the same call. Existing files also need a schema bump to version 3 with a one-time rewrite of the non-ISO dates, probably skipping NULLs and unreadable text. Tests should cover insert, update and import, the trailing-space and impossible-date cases, and the rewrite of an older file.